The UDP and serial register-read benchmarks each carry their own copy of the same timed loop. That loop keeps a fixed number of reads queued, polls for each response, counts failures, resubmits, and works out reads per second. The two copies have already drifted in how they pick the register code. I want one shared loop that both benchmarks use, so the throughput and failure figures come from the same code and each benchmark shows only its setup and counters.

Today `UdpRegisterReads` builds a `submit` lambda that fills a `CAmpQryCmdFromDistMngr` and hands it to `manager.SubmitJob`. The address rotates across drives and the code is `kRegister + (nextId / drives) % queued`. It pre-queues `queued` jobs, then on each benchmark iteration polls `GetResponseList().PopResponse`, sleeping 50 µs between polls. It tallies non-zero `m_error`, resubmits, and finally closes communications and divides iterations by elapsed steady-clock seconds. The serial benchmark does the same with `kRegister + nextId % kQueued` and a 100 µs sleep.

I'll move this into a helper, `TimeRegisterReads`, in a small shared header, `RegisterReadLoop.h`. Only the real differences become parameters: the drive count, the queue depth, a lambda mapping a job id to a register code, and the poll interval. It returns a small struct with `perSecond` and `failed`, so each benchmark can keep its own counters. The UDP one keeps `serial_ceiling_per_s`; the serial one keeps `ceiling_per_s` and `pct_of_ceiling`. Once the loop moves out, neither file needs `<thread>` any more. The helper has to keep calling `CloseCommunications` before it computes the rate, because the callers no longer do.

Edge cases: the id counter must still start at 1 so each file's code mapping produces the same registers as before. The address rotation `1 + id % drives` stays inside the helper. To check, I'll run both benchmarks and confirm `failed` stays zero and the rates are in line with earlier runs.